Several test files each define their own private helper that polls a condition until a deadline passes. The copies have drifted: default timeouts, sleep intervals and the final check differ. The tests should share one waiting helper so timing behaves the same everywhere and fixes land once.

Right now each test file keeps a local `eventually` in its anonymous namespace. This one and the receive-hooks test use a template with a 5s default and 2ms sleeps. The socket test uses a 2000ms default and 1ms sleeps. The ngircd-based test takes a `std::function<bool()>`, defaults to 10s, sleeps 5ms, and runs the condition one more time after the deadline. The others return false at once when the deadline passes. These copies have already diverged, and they will drift further if nobody merges them.

I'll move a single implementation into the shared test support code under the `testing` namespace. Each file then includes it and brings it in with `using testing::eventually`, so call sites stay the same. The defaults used to differ, so I still need to check any caller that relies on the default timeout, especially the 10s file. Its `<functional>` include becomes unused. The shared helper should still call the condition a final time at the deadline, so a condition that turns true right at the end does not fail the test.